The test that checks a hosted plug-in's editor opens in a window carries its own copy of the open-window, pump-messages, close-window sequence and its own DISPLAY check. A later test in the same file already does the same thing through shared helpers. The two copies can drift apart, so that one test ends up exercising the editor differently from another. The simple editor test should go through the same path as the later ones, with its behaviour and checks unchanged: the window is showing and the editor has a non-zero width and height.

Right now `EditorOpensInAWindow` does everything itself. It reads the DISPLAY environment variable directly, and if it is empty the test fails and points to tests/with-xvfb.sh. It then creates the editor with `createEditorIfNeeded`, wraps it in a `juce::DocumentWindow` with a native title bar, and makes the window visible. It runs the dispatch loop for 500 ms, checks that the window is showing and that the editor's width and height are positive, and finally calls `closeEditor`. Further down the file, after the helper class that holds a `blocks` counter and a thread, there is already a `showEditor` function that performs exactly that open, run, check, close sequence and takes a callback for the checks. There is also `hasDisplay`. Both sit below the first test, so that test cannot use them in C++ without forward declarations.

I want the first test to use the helpers. If it doesn't, a change to how windows are set up, for example in the title bar choice or the close handling, would reach the later tests but not this one. I'll move `showEditor` and `hasDisplay` up to just after `closeEditor`, which they depend on. That puts them above every test that needs them. I'd rather move them than add forward declarations: declarations would leave the definitions in an odd spot and add clutter. The later tests that already call these helpers should then resolve to the moved definitions without any other edit. I'll still check that nothing between the old and new positions needs something declared lower down. `showEditor` only relies on JUCE types and `closeEditor`, so that should hold.

One detail needs care. `showEditor` uses `ASSERT_NE` inside a void function. That is legal in gtest, but a failure there only returns from the helper and does not end the test. For this test the effect is the same, because nothing comes after the `showEditor` call. The DISPLAY check becomes `!hasDisplay()`, which is the same condition as `isEmpty()`, and the failure message stays as it is. The plug-in's `hasEditor()` assertion stays in the test before the helper is called.

The checks move into a lambda that takes the editor and the window by reference. They change from `editor->` to `editor.` and otherwise stay the same. `check` runs before `closeEditor`, so the window is still showing at the moment it is tested, just as before. The wait stays at 500 ms because the test passes that value in.

There is nothing new for a test to pin down. The existing test continues to assert that the window shows and that the editor has a size greater than zero. The real requirement is that it builds, and that it and the twenty-open test both still pass under the xvfb wrapper. Running both confirms that moving the helpers did not change their behaviour.